Loading a configuration in the tray has two problems today. If the user picks a file that cannot be read, or that belongs to some other program, the running action list gets emptied, and the next save writes that empty list over the real configuration. On top of that, out-of-range values such as dates, frequencies or the tick interval are taken silently. Loading should leave the current list alone when the file is refused. For a file it does accept, it should report every value it had to replace in a single message to the user, including which entries were dropped.

Right now TScheduler::LoadConfiguration clears ActionList before it even opens the file through TXIniFile. So any failure while opening leaves the tray with nothing, and the SaveConfiguration that follows writes that emptiness to disk. The function also reads Interval with ReadInteger and a default of 1000, reads each entry with ReadActionEntry(ini, section), and keeps only entries where FirstDate is nonzero and Action is not empty. Entries with nonsense values pass through with no notice, and so does a dropped entry whose date was out of range.

The fix for the emptying is to change the order. I construct TScheduleIniFile first, because its constructor raises EInOutError on an unreadable file and on a file that has text but no [General] or [ActionN] section. Only after that succeeds do I clear the old state. The due list has to be cleared together with ActionList, since FDueList holds references into the entries and they would dangle. I could check the file's readability by hand inside the scheduler, but that would duplicate the refusal rule the editor also needs. Putting it in the shared INI subclass keeps one rule for both, and it also makes SaveConfiguration refuse to write over a foreign file.

For the reporting, ReadActionEntry now takes the entry number and a TEntryProblems, and ReadInterval records its fallback in a TLoadReport. In the loop I mark problems.Dropped when the entry will not be kept, and I push problems only when it actually holds values. At the end I show one message window for the whole load, so a file with many bad values does not produce a stack of dialogs. LoadConfiguration returns the report so callers and tests can inspect it, and its return type changes accordingly. The callers need a look to see whether any of them care.

Tests should pin down several things. A refused or unreadable file must leave ActionList and FDueList untouched. An out-of-range Interval must come back as 1000 with a report entry. An entry whose bad date becomes zero must be reported as dropped. Entries without problems must add nothing to the report, and an empty file must load as an empty list with no message.